When a setting that goes into the page as typed, such as a colour, a font or a size, holds another setting's placeholder, page generation today fills it in. A chain of such settings, each holding many copies of the next one's placeholder, multiplies into a huge page. Generation then stops with a "too large" error and the user gets no page at all. Text the author typed should appear in the page exactly as typed, and placeholders inside it should never be expanded. The page should then be built at once, and these hostile settings should no longer be able to blow it up.

Right now the filler replaces each placeholder with its step's value and then searches that value for the placeholders of later steps. The hostile-files test builds a chain of seven settings, each holding twelve copies of the next step's placeholder. That comes to 12^7 copies, and the test expects generate to fail with Failure::TooLarge, leave the previous page untouched, and give an error starting "Die Seite würde länger als 32 Millionen Zeichen". It also checks that two copies each stay under the limit and expand to 2^7 x's. So the size guard is the only thing keeping the expansion in check. The real cause is that values are treated as templates at all.

I'll stop searching values. The template is read once, and each placeholder's place (element content, attribute, script, style, comment) is worked out from the template alone. The value is then written for that place. A raw colour value that contains "<!-- TABLECOLOR -->" therefore appears as "&lt;!-- TABLECOLOR -->" in element content. I could raise the limit or count copies up front, but that would only keep the expansion alive. Values filling each other was never a feature anyone should depend on.

The test gets a new name, chainedPlaceholdersStayAsTyped. It should check that generate succeeds straight away and that the page is "<p>" followed by twelve escaped TABLECOLOR placeholders and "</p>\r\n". The two-copies part goes, because it relied on the expansion. In the page-assembly tests, cases such as the introduction containing FIELDS getting the field rows, or the colour chain, have to be changed to expect the text kept as typed. A test for a placeholder's place in the template is also wanted. The size limit probably still matters for large legitimate pages, so I'll leave it in place.